When a routine is defined more than once, the call graph adds the dynamic entry count to its node once per definition, even if several definitions resolve to the same dynamic profile record. That inflates the node's frequency. Each distinct dynamic record should count exactly once per node.

Right now cg_add_routine finds or makes the node for the module and routine. When a matching DpiRoutine record exists, it ORs in executed, sets value from func_number, and adds per_run(entry_count(...), runs) to node.frequency. Summing on one node is the right thing when a routine has several definitions that each have their own record. But when two definitions map to the same record, that record's count gets added twice. Resetting frequency instead of adding would break the real multi-record case. So I need to remember which records a node has already counted, and that needs a stable identity for each record.

The record's position in the file is that identity. I'll give DpiRoutine a file_order, copied from the index entry in dpi_load_routine. CgNode gets a set named records, and frequency is added only when file_order is newly inserted. executed and value are idempotent, so they can still be set every time. I still need to check that a default file_order of 0 can't collide for records built outside dpi_load_routine. Tests should cover three cases: two definitions sharing one record count it once, two definitions with different records add up, and a single definition is unchanged.